With stream loss on, water seeps out of the channels through the stream bed, but the dissolved constituents stay behind. Channel concentrations creep upward, and no mass is booked as leaving through the bed. Seeping water should carry each node's current concentration out of the channel. Water coming up through the bed from a higher water table should bring no constituent. The net bed exchange should be applied in the channel routing and kept per constituent in the run books, so that the channel and global mass balances still close. Runs without stream loss must not change.

Today `channel_lake_contam_routing` builds each node's source term from only two pending amounts. One is the mass brought in by overland water (`chan_qlat_mass` over `lateral_interval`). The other, for table-kind constituents, is the decayed mass gathered in `chan_mass`. `routed_node_sum` returns a single double, the decayed total, and that goes to `decay_total` and `GLOBAL_MASS_DECAY`. Nothing links the stream-bed seepage of the hydraulics to the constituents. The water volume drops while the grams remain, so concentration rises and no book records a loss.

The channel side gives me a per-node seepage volume, `ch.seepage_vol`. As I read the intended design, the channel routing adds to it node by node, and a negative value means water left the channel. Whether the hydraulic routing already fills it that way still needs a look. I allocate it alongside a new pending table, `chan_gw_mass`, only when `stream_loss` is set, using `nx1` for the node counts. In `channel_contam_sources` I gather the exchange. For each node I read the volume and reset it to zero. If the node is on a routed link, within `nx`, and the volume is below `-tiny`, I add volume times the node's current concentration to the pending mass for every constituent that is not type 3. Positive volumes, meaning a water table above the bed, add nothing, but they are still reset. The gathering interval follows the same pattern as the lateral exchange. `gw_last` is set when the clocks first become ready. It jumps forward to `chan_con_clock.last` when it lags behind that by more than the tolerance, which covers the gap between events, and `gw_interval` is the elapsed time in seconds.

In the routing I apply the ground term with the same `apply_pending_term` call and the same sign convention as the lateral term, before decay. I keep what it applied so the books receive the net exchange. I could run a second `routed_node_sum` pass for the ground sum, but that repeats the walk over nodes and means two reductions to keep in step. Instead I generalise `routed_node_sum` over a result type. Its default is double, so existing callers stay as they are. Here it returns a small `node_terms` record holding `decayed` and `ground`, combined with `+=`. The block-ordered sum still adds parts in link order, so the result stays bit-identical on any number of threads.

Several edge cases need care. If stream loss is off, or either table is empty, the gathering returns early. In that case `ground` is false and `t.ground` stays 0, so the routing's arithmetic does not change. Volumes on unrouted links or on padding nodes beyond `nx` must still be zeroed, or they would build up indefinitely. A volume that is only a rounding remnant, greater than or equal to `-tiny`, carries nothing.

A new per-constituent total, `gw_total`, is allocated with the other totals and incremented by the applied ground mass in kilograms. The header needs the new table, the clock fields and the total. The run books use `chan_gw`, split into an in part and an out part, for the channel error. In the global book, a negative exchange counts as outflow and a positive one as inflow.

Tests should check several things. With stream loss and a draining bed, the channel book must close and mass must leave in proportion to node concentration. A water table above the bed must bring no mass in. Results must be identical across thread counts. A run without stream loss must be unchanged.